The VISCA-over-UDP probe creates its socket by hand. It opens the socket, binds it to an ephemeral IPv4 port and connects it to the camera, all inline. Other code probably does the same setup, so the steps are duplicated and could drift apart. The probe should use one shared way to get a connected UDP socket, and its behaviour should stay the same: no hit whenever setup fails.

Right now probe_visca_udp builds an asio::ip::udp::socket on the coroutine's executor. It then calls open, bind to port 0 and connect in turn, threading one error_code through them, and co_returns std::nullopt if any step failed. That is the generic part of talking to a UDP device. Nothing in it is about VISCA, and other UDP code probably repeats it. I am moving it into a transport-level helper, transport::open_connected_udp_socket. It takes the executor and the target endpoint and returns something optional-like holding the socket. The probe checks it with !opened and binds a reference to *opened. Everything after that stays the same: the send of visca_udp_probe_request and the receive handling.

The contract has to match the old logic exactly. The helper must report failure if open, bind or connect fails, and hand back a socket already connected to the given endpoint, so that async_send still works without a destination. A test should cover two things: a successful probe against a local UDP responder, and the nullopt path when setup fails. I should also check whether other callers can move to the new helper.